The fax service reads request files and documents from the spool folder, and today it follows symbolic links and opens any kind of file it finds there. A link placed in the spool can make a file from outside the folder go out to the fax server. A FIFO or device named like a request or document can block a worker indefinitely. The spool should only ever read regular files that sit in it directly. A link or special file should be refused at once and handled like any other unreadable request or document, without hanging the service.

Three helpers open spool files by path. `openExclusive` opens requests read-write for locking. `fileLength` and `readFileBytes` open documents read-only. All three use `O_CLOEXEC` alone, so a symbolic link as the last path component is followed. `fileLength` already rejects non-regular files through `fstat`, but only after the open. For a FIFO opened read-only, that open can itself wait for a writer. `openExclusive` and `readFileBytes` never check the file type at all, so a read from a FIFO or device can stall a worker.

I want one set of open flags shared by the three helpers: `O_NOFOLLOW` so a final-component link fails with an error, and `O_NONBLOCK` so opening a FIFO returns straight away. After the open, an `fstat` check on the descriptor requires `S_ISREG`. I prefer checking the type on the open descriptor over a `stat`/`lstat` of the path before opening, because the descriptor check looks at the object actually read. For regular files `O_NONBLOCK` changes nothing, so normal reads behave as before.

In `openExclusive`, a link now fails to open with a non-zero errno. A special file does open, so there is no errno to report; I set `EINVAL` and close it. The error is non-zero in both cases, and the spool watcher checks for that to treat the request as unreadable and set it aside. That caller needs a look too. It should wait only when the file is busy or already gone (`ENOENT`), and treat everything else as a failure. `O_NOFOLLOW` covers only the last component, which is enough for names already checked by `isSafeFileName`. The pre-send size estimate in `totalSize` should stop following links as well, by switching from `stat` to `lstat`. A directory opened read-only also fails the regular-file check, which is fine.

Tests should cover a symlinked document pointing outside the spool. The request should produce no job, its result file should record `ResultCode` 844, and the link should not be moved into the date folder. A FIFO named as a request should be moved aside as `pipe.inf.err` within a few passes without any pass blocking.